The object tree shows only each object's name. To see how an object was built, you have to hover for its tooltip or open the edit dialog. Users want a view option, "Eingabetext anzeigen", that shows each object's input text beside its name in the tree. The text should stay current as values change, and the choice should be kept across restarts.

Right now ObjectTreeModel::data returns node->Text for both DisplayRole and EditRole, so a row can only ever show the bare name. I'll give the model a showInputText_ flag with SetShowInputText and ShowsInputText. When the flag is on, DisplayRole for an object row (a node that has an Object and sits at Level 1) appends the input text after a few spaces. EditRole keeps returning only the name, so renaming still edits just the name. An empty input text falls back to the name alone.

Input texts depend on values and on parent names. They can go stale after a recomputation, a slider move, an undo, or a rename of a parent. InputTextsChanged, which does nothing while the option is off, emits dataChanged for DisplayRole across the children of every group row. setData calls it after a rename, and MainWindow calls it from DocumentChanged and onSceneChanged. ApplySettings sets the option and syncs the action's check state. The settings file writes "Eingabetext" under Display only once the option has been turned on or the key already exists. A test should confirm the key stays absent until used and that it round-trips.